Dialog code reaches a single global settings store and link through `store()` and free send helpers. That hides which document and link a dialog acts on, and it makes dialogs and the send-all run hard to test. Each dialog and command sender should work on an explicit document and link that it is handed.

Today the command-template header declares `send_built`, which passes any non-empty built line to the global `send_command`. Its implementation is the only reason the file includes the link header. Other code reaches `store()` as well: `display_cell`, `send_datetime_display`, `stored_output_route_command`, `send_output_route` and the send-all entry points. Dialogs are being moved onto a `DialogContext` that carries the document and the link. The datetime code already calls `send_built(ctx, ...)` and `send_line(ctx, ...)`. So this header should only build and fill templates, and it should no longer know about the link. The global-link `send_built` goes away rather than staying as a second path next to the context-based one.

The empty-line rule still has to hold: a refused value sends nothing. The context-based sender probably keeps that check, but it needs a look. The header comment drops its mention of sending. Every remaining caller of the old one-argument `send_built`, and of `send_output_route`, must move over, or the build breaks. Tests should build lines with `numbered_on_off_command` and `put_two_digits` alone and check that an empty line reaches no link.